The bridge-payload test case called "same id, other message" uses a packet id that no earlier case used. It never checks what its name promises: that a new message reusing an already-seen packet id is still taken and not dropped as a resend. The case should really exercise that.

In ResendsAreTakenOncePerSession, the table feeds messages in order. Each row has a name, packet id, topic, payload, an optional flag that is unclear to me (nullopt, true or false), and whether the bridge should take the message. Id 1 is seen first with "ON", then resent after a reconnect and expected to be dropped, and then id 2 comes. The "same id, other message" row uses id 3 with "OFF". That is just another new id, so it passes whether or not the bridge tells a resend apart from a different message that reuses an id. It guards nothing.

The fix is to give that row id 1, keep the "OFF" payload and keep it expected as taken. It then sits after an id-1 resend that was dropped, which is the interesting spot. The bridge probably has to judge by message content as well as id. I still need to check whether it passes as is. If it fails, the dedup logic needs fixing, not the expectation. I leave the QoS 0 and fresh-session rows alone.